Closing the program, or logging out or shutting down the desktop, quits straight away, even when an employee or contract card is open with unsaved changes. The user is never asked, so the edits are lost silently. Before ending, the program should ask about a changed card, save or discard it as the user answers, and keep running if the user cancels.

Right now `Schermi::terminaApplicazione` calls `Servizi::correnti().termina()` unconditionally, and `TfrmAvvio::closeEvent` accepts the event before calling it. Nothing checks whether a card screen holds unsaved edits, so closing the start screen discards them. I want the path that ends the program to leave each card screen the way its Esci button does. That means asking about the changes and then closing the screen. This belongs in `Schermi`, since `Schermi` already owns the list of screens in `s_schermi`. I'll walk that list, pick out the visible screens implementing a small `SchermoConScheda` interface, and call `close()` on each. That way the screen's own close handling asks the question, and a screen that is already closed asks nothing again.

The closing is split out as `lasciaSchede` so the session manager's `commitDataRequest` can reuse it and cancel logout when the user stays on a card. `terminaApplicazione` returns bool so `closeEvent` can ignore the event. The anagrafica screen needs `lasciaScheda`/`schedaModificata`, and opening a card from the deadline lists must ask first. Tests should cover each answer (unchanged, Salva, Non salvare, Annulla, Escape) and confirm that Annulla and Escape keep the program running.